In the status row, the single-line display boxes (the first Text1 box, Message_Show and the received-data box Text2) are too short for one line of their font. As a result they show a vertical scroll bar or cut the text off. Each box should show its one line in full, with no scroll bar, and keep its current size on screen.

Right now BuildStatusRow creates Text2 and runs FitHexLine on it, which sets the font so the longest reply fits across the box. Nothing checks the box's height against that font. QPlainTextEdit puts the document margin above and below the text. When the box's contents rect is only a little taller than one line, margin plus line spills past the bottom. Qt then counts the line as not visible and adds a scroll bar. Text1[0] and Message_Show probably have the same problem. Their geometry comes from fixed twip sizes, so I'd rather not make the boxes taller. Shrinking the document margin only when it has to shrink keeps the layout as it is.

For the line height I take the larger of lineSpacing and the ceiled ascent plus descent, and round it up. The margin is half of what is left of the contents height after one extra pixel is taken off, since the line must end above the bottom margin. I floor it and clamp it at zero. I only lower the margin and never raise it above the default. This has to run after the fonts are set, so after FitHexLine. A test should check that each of the three boxes shows its line with no scroll bar.